Fetching and measuring one request (segment, low-latency part, hinted part or player download) is written separately in several places. Each builds its own row, records infrastructure data, classifies failures and inspects the body. These copies drift apart. I want one shared path so every kind of fetch produces its row the same way.

Today Session::measure sets up its own inspector and an optional AES-128 decrypter, picks a Fetch overload, builds the row with baseStats from an hls::Segment, and applies the inspection result itself. The edge follower turns parts and preload hints into fake hls::Segments (partSegment, hintSegment). It then repeats baseStats, the hinted-part TTFB/transfer split, classifyError and recordInfra inside addRow. The play NetworkSource has its own recordDelivery around recordInfra. That is three copies of one step.

I give the session a Step member, built from config_ and fetcher_, and declare baseStats over fetch::Request, because a request carries sequence, url and durationSec whether it comes from a segment, part or hint. The fake segments are then no longer needed. Whether to classify failures, count cache age, or drop a cancelled listed part becomes a per-call setting rather than a separate code path. A test should check that a hinted part's row still splits TTFB from transfer, that an undecryptable body is reported as an error, and that continuity is skipped when nothing is inspected.